The highscore dialog holds a live reference to its owner's language setting, handed in at construction. That ties the dialog's lifetime to another object's field and makes tests keep a spare variable alive. The dialog should be told the language explicitly before each showing and keep it itself.

THighscoreDlg takes a const int& tongue in its constructor and stores it as a const reference member. It reads that reference whenever it shows, so it follows Tmainform's State.Tongue without being told. TForms passes mainform.State.Tongue. The test fixture keeps its own int Tongue only so the reference has something to point at. This coupling is fragile. The referenced int has to outlive the dialog, and the dependency is hidden. A test that builds the dialog lazily has to mutate a fixture field before construction, or rely on aliasing. I'll store an int Tongue defaulting to 0 (English, since 1 means German) and add a setter.

The callers in Tmainform, HighScoreBtnClick and EnterHighScore, must set the language from State.Tongue right before ShowModal. Otherwise a language change made in the meantime would be missed. I'll restructure them as early returns when the dialog is absent. The constructor drops the parameter, and so do TForms and the test fixture. The fixture's Tongue field goes. The highscore test calls Dlg().SetTongue(1), and the shell test sets it on Forms->HighscoreDlg before its direct ShowModal. Tests should pin down that the German texts appear after setting 1, and that English is the default when no language is set.